The Advanced page overwrites whole driver records with whatever the controller last held. A change made before the driver has reported its settings, or one that touches a single edge, can silently undo the driver's own values. Stop driver and Factory Reset act on one click, with no confirmation, although stopping leaves a touch-only screen with no input at all. The factory reset cannot be cancelled, and it can run alongside auto adaption on the other page. A chosen monitor that disconnects is forgotten for good instead of being used again once it returns. The "start at login" box reflects an INI key rather than whether the driver really autostarts.

Today every control on the page writes straight into `registry_`: the touch and click radios set `outputState.Selection`/`Mode`, and the edge tick and the monitor region update `edgeState` and `calibState`. Each then goes through `SendWithSave`, which publishes the whole record and raises `storeDoSave`. Nothing checks that the driver has sent its own copy first. So a click right after start or after a reset can push the controller's defaults over the driver's real settings. An edge tick also resends all four edges, even if the user moved only one. The page also decides whether the driver "answers" with `context_.connected`, which only says a link exists, not that the records have arrived.

I want one view of the driver that the whole page shares. Either it is the context's view or, when the context has none, one the page owns and puts back into the context so dialogs opened from here see the same state. Every edit becomes `driver_.Change(record, edit)`, where the edit says whether it changed anything. My understanding is that the view applies the edit to the driver's copy once it knows that copy, and takes care of publishing and saving. `SendWithSave` then goes away. For edges, `WriteMovedEdges` with `edges_.Before()` writes only the edges the user moved. I also call `edges_.OnTick` once at construction, so the first refresh has a baseline and does not send anything. The factory reset's `driverAnswers` becomes "the view knows `splitState` and `commsReqState` again". Its `stopDriver`, and the page's own Stop, call `ForgetDriver` so stale knowledge does not count as an answer. I also drop `driverAnswered_` and resend the monitor region when `driver_.Session()` changes, which should cover a driver that is new or has been heard from again.

Monitor handling changes from "gone means cleared" to "kept until the user chooses otherwise". `SendMonitorRegion` falls back to the whole-desktop region when the chosen monitor is missing and reports whether it was connected. `LayoutChanged` shows a notice while the monitor is missing and clears it once it is back. `FillMonitors` adds a "(not connected)" entry so the combo still shows the choice. `MonitorChosen` goes through `LayoutChanged`, so picking a monitor also clears or sets the notice. When the user picks the whole desktop, it sends the desktop region explicitly, because `LayoutChanged` sends nothing in that case.

Stop and Factory Reset get a Yes/No question that defaults to No. Tests can replace the question through a confirmer hook, so they never block on a modal box. The factory-reset progress dialog moves into a shared progress window that the Basic page also uses for auto adaption. Closing it cancels the reset, which per the header starts a stopped driver. The two pages need to keep out of each other's way. This page emits a busy signal around the reset and accepts "other busy" from outside. A single `UpdateDriverButtons` then decides the buttons. Start stays enabled whenever no reset runs. Stop, Reset and Setting are disabled during either operation, and Setting also needs `BOOT/CUSTOM`. The `completed` flag on `finished` is not used here yet.

Smaller fixes go in alongside. The boot checkbox reads `HasAutostartEntry(kDriverAutostartName)` instead of `BOOT/DRIVER`, because the autostart entry is what decides whether the driver starts at login. The vertical edge sliders become inverted, so position 0 is at the top and "+" moves every handle outward. Each slider gets a buddy label. The "Windows Native" label becomes "Native touchscreen".

Tests should check several things:
- A declined confirmation raises no `driverDoStop` and starts no reset.
- A monitor missing at start stays in CONTROLLER.INI, appears as not connected, and is driven again when it returns.
- Nothing is sent before the driver's records arrive, which needs the fixture's `answered` switch.
- Moving one edge leaves the other edges as the driver has them.
- The buttons respond to `SetOtherBusy`.